Several test files each keep their own copy of the offsets where the typical test savefile puts its tables: Skills at 45518, Spells, Weapon Skills at 95000, Equipment at 40000. Some also repeat its turn count and item count. These copies already differ in name (kSkillsAt, kSkills, kEarlyWeaponSkills) and in how Spells is derived. If the fixture's layout ever changes, every copy has to be found and fixed by hand. The tests should take these numbers from the fixture itself. The shared test support also needs reorganising into separate headers, and the tests should include what they use.

Today the skills-and-spells page test defines kSkillsAt as 45518 with a comment saying it is where TypicalSavefile puts the Skills table. It derives kSpellsAt by subtracting kSpellsBeforeSkills and hard-codes kWeaponSkillsAt as 95000. The edit-safety test repeats kSkillsAt, adds kEquipmentAt at 40000, and writes kTurns as 123 and the item count as a literal 17. The lifecycle tests use their own names, kSkills, kSpells (44762), kWeaponSkills and kEquipment. The robustness test has yet another one, kEarlyWeaponSkills. All of these describe one fixture, but nothing ties them to it. They can stay in agreement only by being checked by hand.

The cause is that the fixture that builds the typical savefile never publishes its layout, so each test file worked the numbers out again. The fix is to have the typical-savefile support expose a small namespace of constants: kSkills, kSpells, kWeaponSkills, kEquipment, kTurnCounter and kItemCount. Every test then refers to those. I prefer that to one shared header of loose constants apart from the builder, because the offsets belong to what TypicalSavefile builds and should live next to it. Computing kSpells once from kSkills means the relation sits in one place instead of some files deriving it and others hard-coding it.

At the same time the old "tests/fixtures.h" and "tests/gui/gui_support.h" split into focused headers: typical_savefile, temp_file, editor_harness for the GUI tests, and lifecycle_session for the lifecycle and robustness tests. Each test includes only the pieces it uses. In this page test that means dropping the three local constants and keeping kSwords, which is a weapon index and not a layout fact. The Skills, SpellEntryAt and Bytes calls and the PutI32/PutI16 expectations then use typical::kSkills and typical::kSpells.

I need to watch for a few things. In the robustness test a local variable is already named `typical` (the built bytes), so once `namespace typical = test::typical` exists that local has to be renamed, to typicalBytes for example, or it would shadow the namespace. Other code in that file, beyond the part I've checked, may still need the same rename. In the lifecycle test the loop `k < 17` becomes `k < typical::kItemCount`, so kItemCount has to be an int-compatible constant. WithItems compares it against a size_t through items.size(), so its type should avoid sign-compare warnings. Probably it should be an int, with that one comparison checked. The lifecycle test still checks TurnCounter against the literal 123 and the table sizes 840 and 1440, and the robustness test still copies 1440 bytes. Those stay as they are for now. Whether they should also come from the fixture needs a separate look.

The values themselves must not change: 45518, 40000, 95000, the Spells offset at 44762 and the 123 turns. Otherwise tests that assert exact bytes, such as the spell-entry writes at kSpells + 8, kSpells + 12 and kSpells + 46 * kSpellEntrySize + 8, would shift and fail for the wrong reason.

For verification, the best pin is the existing lifecycle test that loads TypicalSavefile and expects SkillsOffset, SpellsOffset, WeaponSkillsOffset, EquipmentOffset and EquipmentCount to equal the published constants. That ties the constants to what the loader actually finds, so if the builder and the constants ever drift apart, that test fails first. The rest of the suite should pass unchanged, since only where the numbers come from changes.